Typed numbers need a strict check before they are accepted. Today text like "4o" (a letter o typed for a zero), "42px", "1e3", "0x10", "1,5" or "1.2.3" can pass as a number, and some of it gets read quite differently downstream. "010" is one case: the plug-in would probably read it as octal. I want plain decimal input accepted, with an optional sign, optional fraction, surrounding spaces and full-width forms. A bare word still counts as zero. Everything else should be refused so that nothing is silently misread.

The numbers code already has readWholeNumber, which saturates at the int range, and fitsTheCanvas, which builds on it. Neither one says whether the text is a well-formed number at all. A lenient reader stops at the first non-digit, so "4o" or "42px" probably come out as 4 and 42, and the mistake goes unnoticed. I need a separate yes/no check that runs before any value is read.

I plan to map each character through asciiForm first, which probably turns full-width digits, signs and spaces into ASCII, and then trim. After that I hand-scan an optional sign, whole digits, an optional point and fraction digits, and require that the scan reaches the end. A regular expression is an option, but a short explicit scan keeps the special rules readable. Text with no digits at all is accepted only if it contains a letter, because a plain word counts as 0. That keeps "." and "-" out. A whole number with more than one digit must not start with '0', so "0" passes and "010" does not. A point needs at least one digit on one side, so "12." and ".5" pass but "." fails.

The data-driven tests need to cover both sides. On the accepted side: whole numbers, zero, both signs, fractions, a point with no fraction, a fraction only, padding spaces, full-width input and a bare word. On the refused side: the letter o in ASCII and full-width, leading letters, units, two dots, a lone point or sign, a doubled sign, a space after the sign, digits apart, exponent, hex, leading zero, underscore, comma, empty text and spaces only.